The comments on the message structs call messages by bare numbers: "Message 12", "Message 3", "Message 11", "Message 7", "Message 8". The code itself uses named ids such as msgStatusText and msgLinkLost. A reader has to look up which number means which id, and a renumbering would silently make these comments wrong. The comments should name the ids the code actually uses. The correction-screen messages have no sender, so their comment should also say why they are kept.

Every struct in this header is built from a named id. TBroadcastMessage passes msgStatusText, TStreamStartedMessage passes msgStreamStarted, TLinkLostMessage passes msgLinkLost, and the correction-screen pair pass msgAutoCorrStep and msgMafSmoothing. The comment above each one still opens with "Message N". That number repeats what the enum already holds and is easy to misread as a separate wire code. I replace each number with the id the constructor passes, so the comment and the code say the same thing and searching for an id finds its comment. The rest of each comment describes payload meaning, such as -1 for no O2 sensor, kSmoothingFailed, and ReadCount being 0 for a broken link. That text stays word for word.

The correction-screen section currently says "no sender in this program yet". That reads like a to-do and invites someone to delete the structs. The better wording is that they are kept because the system's interface names them, and nothing sends them. That matches the "Kept: the system's interface names…" phrasing being used for other unused members across the project. I could delete the structs instead, but the interface names them, so they stay.

This is comments only, so no behaviour changes. The same numeric references in other headers and tests, such as the log thread, the link-loss test and the recorder, need the same renaming so that no "message 11" or "message 6" is left anywhere. A grep for "[Mm]essage [0-9]" across the tree should come back empty. No test can pin down a comment, but the build must still pass with the existing tests unchanged.